Clicking outside the maker panel sometimes behaves like two clicks. The editor and the desktop-wide closer both see the same mouse-down, but each reads the millisecond clock on its own, so the two times can differ. Clicking the preset box while the browser is open should close it and not pop it straight back open. Links should open in the default browser without any setup, and only tests should need to replace that. The preset list's row types should also be usable apart from the editor.

Today isSameCloseClick and postMakerPanelClose take a time called now, and the global closer fills it from juce::Time::getMillisecondCounter at the moment its mouseDown runs. The other listener reads the counter at a different moment. The counter can tick between the two calls, so the same click can fail the same-click check and be handled twice. The fix is to stamp the click with the event's own eventTime, converted to milliseconds, so both listeners compare one value. I am renaming the parameters to stamp so nobody mistakes them for a fresh clock read. The timer code still uses a real now for fades and polling, which is correct there.

The preset box needs a click handler. If the browser is open, it closes it and blocks re-opening for 220 ms. Otherwise it opens the browser. Without that block, the close and the box click probably land in the same gesture and the browser flashes back open. launchUrl is an empty std::function today, so any link click in a build that never assigned it would probably throw. I am giving it a default that calls launchInDefaultBrowser, and tests can still overwrite it.

PresetListEntry, PresetRowKind and PresetRow move out to their own header, which the editor now includes. The enum values must stay the same so any stored or compared kinds still match. The store gains presetFileOfKey, the inverse of presetKeyOf, for the browser's row actions. Tests should check that two listeners given one event with the same stamp treat it as one click, that toggling closes an open browser and does not re-open it within 220 ms, and that presetFileOfKey maps "User/a.vorn" to "a.vorn.vorn" and prefers a user preset over a factory one for a bare name.